The fuzz test for the driver module's options-line editor checks only shapes: the text grows, the number of line pieces rises by at most one, and a second edit changes nothing, and that last check runs only when the lines fit. None of this says whether kmod still reads the file the same way. Backslash-continued lines, quoted values with blanks or "=" inside them, and repeated settings can all be misread. The test should prove that after an edit kmod reads every parameter of every module as before, except the one parameter set, and that a second edit always changes nothing.

Today the editor cuts the text into pieces with vx_conf_line_pieces and takes the first piece whose options key matches VX_MODPARAM_MODULE. Inside that piece, find_setting_value splits words on blanks, tabs and carriage returns, and a newline ends the scan. It knows nothing of backslash continuation or quotes. With a line such as `options vxa2xxx a="b x=1"`, the word `x=1"` would probably be taken as a setting of x, and its value rewritten inside someone else's quoted value. A setting continued onto the next physical line, or a later options line that kmod lets win, is also likely missed. The harness cannot catch any of this, because it compares only sizes and piece counts.

So the oracle has to be semantic. I want a separate reader in the fuzz support code that parses a text the way kmod does, into settings keyed by module and parameter. The harness can then compare the reading before the edit with the reading after it. The expected result is the old settings, with the module's key set to the decimal value when the key is absent or when the value is 0 or 1. A value above 1 leaves an existing setting alone, which matches the editor's rule. This replaces the length heuristic and its carve-out for NUL and CR. That carve-out existed only because the size check could not describe what may legitimately change.

The editor itself moves onto the shared module-configuration reader, VxModConf. It now reports whether it could understand the text at all, returning a bool and writing through an out pointer. The harness must follow: when the edit refuses, it stops. When kmod's reading of the input succeeds, the edited text must also read, and its settings must equal the expected ones exactly, for every module and not just ours. Idempotence no longer depends on vx_conf_lines_fit. The second edit must succeed and return the same text. The test cannot be sharper than the reader it trusts, so that reader still needs a careful look against kmod's rules.

The seeds should reach the hard cases. One needs a comment ending in a backslash, continuation lines, a value split across a continuation, and a quoted value with a blank. Another needs `x=1` hidden inside a quoted value, a CRLF ending and an escaped character. With those in place, a misplaced edit shows up as a changed setting rather than slipping past a size check.